After a folder with many subfolders is measured, making its bars takes a noticeable moment of its own. During that time the status panel is already gone, so Cancel cannot be pressed. The graph also keeps re-laying out the bars made so far. A cancel that arrives then leaves a half-built graph. Cancel should stay available until the bars are shown and should end as it does during the walk: no bars, titled "Cancelled". The filter menu's items should also become a single list inside that menu.

Today RefreshForFolder calls showScanResult(scanFolder(...)). The ScanStatus that keeps the status panel up lives only inside scanFolder, which runs runScan, sorts the bars descending and returns. By the time showScanResult starts making bars, the panel and its Cancel button are probably already gone. showScanResult pumps events before each bar and stops on m_engine.FCancelScan, but it simply breaks and leaves whatever bars exist. It also measures each bar's size text separately.

I'll fold scanFolder back into RefreshForFolder so the ScanStatus stays alive across showScanResult, and have it mark that measuring has ended before the bars are made. That removes scanFolder from the class. I'm making showScanResult public, with a comment on what it promises about Cancel and close, so a test can drive it with a prepared ScanResult. Inside it, two things change. Cancel now clears the bars and appends "Cancelled" to the title. A close (m_closed) only stops, since the window is going. Graph updates stay off until the bars are done, restored by a scope guard so an early break can't leave it frozen. The size-text widths are cached per distinct text, because most bars share one.

In the same header, the filter menu gets a model member m_filterItems and a list widget lstFilters that is placed into pmnuFilters, so both need forward declarations. Tests should pin down three things: Cancel during bar making leaves no bars and a "Cancelled" title, a close stops without that, and the graph lays out only a few times while many bars are made.